When the subject or the to-do list holds any character outside ASCII (umlauts, accented names, emoji), the mail goes out with no charset declared and no transfer encoding, so mail readers can show it garbled. It should arrive in 7-bit form, marked as UTF-8, and read back exactly as typed: long lines whole, "=" signs, trailing blanks and leading dots kept. All-ASCII mail should go out as it does today. Also, if the server hangs up before it confirms the message, the user should be told plainly that the list was not sent and be free to close the windows.

Right now the dialogue builds the message in MessageLines and DataLines. DataLines splits each typed line at any line break, cuts it into pieces no longer than kPieceLength using LeftWhole, and doubles a leading dot. No MIME header is written, so a subject or body with non-ASCII characters leaves in whatever byte form the socket layer gives it, with nothing telling the reader how to decode it. There is a reaction for a confirmation that never comes, ConfirmationTimedOut, but I find nothing in the dialogue that handles the server simply closing the connection. The user then probably gets no final word, or only the timeout text, which does not fit.

For the encoding I only want to switch when it is needed. If the subject and body are all ASCII, the message should be byte-for-byte what it is now, including an "=" and a trailing blank left alone. One non-ASCII character anywhere, even only in the subject, switches the whole message. It then gets MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding quoted-printable. I choose quoted-printable over base64 because to-do text is mostly ASCII and stays readable. Relying on 8BITMIME would mean depending on every server supporting it. The subject becomes RFC 2047 B encoded-words, one per header line, with the later ones folded under the first. Any CR or LF in the subject still turns into a space first, so a subject can never add header lines.

The fiddly part is the soft break. Quoted-printable lines must stay within 76 characters, counting the trailing "=", and a break must never fall inside the escaped bytes of one character. So a 4-byte emoji near the limit moves whole to the next line. The same holds for encoded-words: each must decode on its own to whole characters. An "=" becomes =3D, a trailing blank =20, a tab =09. Dot-stuffing still has to happen after encoding, on each output line, since an encoded line can begin with a dot too. The old cutting loop stays for the as-typed case, so I pull it out into its own helper. DataLines then picks between the two ways of cutting by an encoding argument.

For the hang-up I add a Closed reaction to the dialogue with its own sentence: the server closed the connection and the to-do list has not been sent. It must stay silent after an ending has already been reached. That covers a refusal, an Idle state after success or failure, and QuitSent, where the close is the one we asked for. So a hang-up right after "250 queued" still reports the list as sent. After the 354 but before the final confirmation, it is not sent. Whatever drives the socket must call Closed on disconnect; that wiring needs a look. The scripted test peer needs a way to hang up right after writing a reply piece.

Tests need to cover both features end to end. With the real peer, I fill in a subject with umlauts and a dozen emoji. The body gets a leading-dot line, a line that is just ".", 100 "ä", and a line with "=" and a trailing blank. Every stored byte must be below 0x80, the three MIME headers must be present, and every line after the header break must be at most 76 long. Python's email parser then has to read back the subject and the typed body exactly, plus the two trailing newlines the message adds.

For the hang-up, I check every step: the connection itself, HELO, MAIL FROM, RCPT TO, DATA, a hang-up right after the 354, and at the final "." both without and with a 250. Each must end in the right sentence, and no message box may appear.